The bench tool can only draw flight frames on a regular grid: every step seconds from zero, for a given number of frames or for the whole of camera.txt. To look at a few particular moments of the flight, such as the ones where something looks or runs badly, I have to draw every frame up to the last one I care about, which is slow. I want a way to give the bench an explicit list of increasing flight times and have it draw only those. Screenshots and the per-frame records should refer to those exact times.

Right now main sets options.frames from the flight duration when it is zero. Every frame's flight time is then frame * options.step. That product appears in several places: the screenshot file name, the "run ends at" message, and sample.flightTime for each FrameSample. A shot time becomes a frame index through std::lround(shot / options.step). All of this takes the grid for granted. The option parser will fill options.flightTimes from --times and reject any list that is not strictly increasing, since the camera only replays forwards. Main still has to respect that list.

My plan is to build one vector, flightTimes, right after options.frames is settled. When --times is given it is a copy of that list. Otherwise it is the grid frame * step for frame up to options.frames. After that, options.frames becomes its size. Every later use of frame * options.step then reads flightTimes[frame]. The drawing loop, the CSV rows and the screenshot names stay unaware of where the times came from. I prefer this to adding a second code path in the frame loop, because the grid case ends up as just one way of filling the same vector. The camera.txt duration lookup and its ten-frame fallback must run only when no --times are given. Otherwise an explicit list would still trigger a file read and a warning about a missing flight.

Shots need care. With --times the index can no longer come from shot / step. Instead I look the shot up in flightTimes with a small tolerance of 1e-6, using std::find_if, which needs <algorithm>. A shot with no match gives an index equal to the size. The existing frame >= options.frames check then skips it. The skip message has to differ in that case, saying the shot is not one of --times. In the grid case the message keeps "the run ends at" and now reads the end time from flightTimes.back(). That element exists because the grid case always has the --frames count, ten frames or a computed count.

A test should check several things. With --times 3,7.5 exactly two frames are drawn, and their flight times are 3 and 7.5. Shots at 7.5 produce frame_0001_t0007.50.png. A shot at 5 is reported and skipped. Without --times the frame count, times and file names match the grid as they did before.